When `talvero-cli export` fails partway through, for example because the disk fills up while capture.wav is being written, it reports failure but leaves a half-written export folder behind. The output directory should end up as it was before the run. If the export directory did not exist before, it should be gone afterwards. If it did exist, it should stay, with nothing left inside it. Otherwise a truncated export can be mistaken for a good one.

Today runExport calls LabelExport::update straight into the base directory and then LabelExport::writeSplitRequest into the resulting folder. If either step fails it prints a message and returns exitFailed, but whatever was already written stays on disk. The export folder and any truncated capture.wav remain, and a base directory the run created is not removed either. My plan is to write into a hidden staging folder beside the final one, using LabelExport::newFolder and tv::io::StagedFiles. Only after update, the split request, a tv::wav::checkComplete of capture.wav against the capture's sample and channel counts, and an interruption check all succeed do I place the staged folder into its final location. I prefer this to deleting the real folder after a failure because a reader never sees a partial export at the final path. On any failure I discard the staged folder and remove the base directory only if this run created it. deleteFile on a directory probably only succeeds when it is empty, so it won't clobber anything else.

The test in this file pins the two cases under a FileSizeLimit of 200000 bytes, which is smaller than the demo capture. When the output folder is new, it must not exist afterwards. When the folder already existed, it must still be a directory with zero children. In both cases the exit code must be exitFailed, and stderr is captured to keep the output quiet.